The search benchmark reports only timings and the result count. It says nothing about how much memory a search leaves behind, neither what the engine keeps between searches nor what the store's page cache grows by. Without that, a change that trades time for memory looks like a pure win. I want each benchmark run to also report the resident memory that the cold and warm searches add, averaged per iteration, next to the existing counters.

BM_Search builds a fresh VirtualClock, opens the library into an OpenedLibrary, and creates a SearchEngine for each iteration. It times a cold search and then a warm one in the same context and engine, counting both wall and CPU milliseconds. It then measures an unsaved-recipe search after inserting a Recipe into the context. The counters it exposes are per-iteration averages of these times plus the last result count. I plan to sample resident memory just after the engine is constructed and before the cold search starts. I sample again once the warm search has finished and results has been read, and I add the difference to an accumulator that is averaged into a kept_mb counter. The second sample comes before the unsaved recipe is inserted, so that the object and its search do not count toward what the searches keep. Taking the first sample after OpenedLibrary exists keeps the cost of opening the store out of the number.

I use resident size rather than allocator statistics because it also captures SQLite's page cache, which is part of what I want to see. I intend to put the reading in a small Memory helper with a residentMB function. This header may not exist yet and probably needs a per-platform implementation. Resident memory is noisy, since pages can be trimmed or reused. A single iteration can show a negative or zero delta, so averaging over the iterations matters. A test should check that the counter is reported and is a plausible, non-negative number over a normal run.